The code builds its string constants with the `_qs` literal suffix, which Qt has deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. The deprecated suffix brings warnings now and may be removed in a later Qt release. Every string literal should move to the current suffix, and what the strings say must not change.

Today the keypad key-name helper in `keypadkeys` returns ".", "%", "C" and "CE" through `u"..."_qs`. The keypad logic, the window layout builder and the window tests use the same suffix. `_qs` is the older, deprecated spelling of Qt's compile-time QString literal. Its replacement, `_s`, is not visible by default. It lives in `Qt::StringLiterals`, so every file that uses it needs that namespace brought in.

This file is a header. A using-directive at file scope would reach every file that includes it, so I put `using namespace Qt::StringLiterals` inside `namespace keypadkeys` to limit its scope. The .cpp files and the test file can take it at file scope. It is a mechanical rename that leaves the string values unchanged. Since `buildLayout` gets shorter lines, reformatting them there is harmless. The tests that already compare window titles, control names and geometries should pass as they are, and a clean build without the deprecation warning confirms that every use has moved.